From Python, streaming only goes on while the caller sits in a `run()` or `run_wait()` loop. A script that does anything else in between lets the stream fall behind the line's pace. The C++ bus can now run that loop on a thread of its own, but Python has no access to it. Python users need to start and stop that thread, check whether it runs, and see what stopped it. They also want a with-block on both `Bus` and `Actuator` that always stops the thread on the way out, even when the block raises.

The Python `Bus` class exposes its diagnostics (`actuator_count`, `log_write_failures`, `last_log_error`), each of which releases the GIL, but nothing about the bus thread. The C++ `Bus` now has `start_streaming`, `stop_streaming`, `is_streaming` and `last_error`, so I bind them here. I give them the shared docstrings from the helpers header so that `Bus` and `Actuator` read the same. Start goes through the shared `start_streaming` template. It does nothing once `SdkCall::shutting_down()` is true, because the exit hook has already stopped every thread and a new one must not start behind it. `stop_streaming` and `last_error` release the GIL. Stopping has to wait for the thread, and that thread never takes the GIL, so holding it would be wasteful. `is_streaming` only reads an atomic, so it needs no release.

For the with-block I want a small `StreamingScope` that holds a `shared_ptr<Bus>`, registered once as "Streaming". `Actuator.streaming()` can then hand over its bus, and the object keeps the bus alive for the length of the block. `__enter__` reuses the same template, so the shutdown guard also applies to the context manager. `__exit__` takes `py::args` and stops the thread inside an `SdkCall`. It returns false, so an exception from the block still propagates. I keep the docstring of `last_error` inline because it is not one of the shared docstrings.

Tests should check these things. After `with bus.streaming():` ends, `is_streaming()` is false, and that also holds when the block raises, with the exception passing through. `run()` raises `RuntimeError` while the thread runs. `last_error()` is falsy on a fresh bus. Entering the context from an actuator starts that actuator's bus.